The key-register help leaves users guessing. It never says that the sender identifier in the header names the station. It does not say that FALSCH means a key of that station failed to verify. It does not say that the unsigned header does not decide whose telegram it is. The help should say each of these plainly, so users read verdicts correctly.

The test `KeyRegisterHelp.NamesTheFifthFieldAndTheThreeStepsInOrder` walks a list of fragments through the key-register help and checks that each one appears after the one before it. Right now it only requires that the Absenderkennung chooses among rows of the same address, and it accepts a bare "FALSCH" anywhere after the steps. That lets the help stay silent on what the verdict means and on where a station's identity comes from. The GUI memo and the `--help` footer are being changed to state these three things, and the GUI test expects the same sentences as separate lines. The register help should carry the same wording so every place reads alike.

I will tighten the fragments instead of adding loose substring checks. The Absenderkennung line becomes "selects among the rows of the same address and names the station", wrapped after "den" because the help text probably breaks the line there. "FALSCH" becomes the full sentence "FALSCH heißt: ein Schlüssel dieser Station passt nicht." A final fragment, "Die Station eines Telegramms ist die seines Schlüssels; der Kopf ist nicht signiert.", goes after "nicht prüfbar". Keeping these in the ordered list fixes where each sentence sits, not only that it exists. `kKeyRegisterHelp` itself still has to be reworded to match, line breaks included.